When the download tool rejects an address or fails, it exits almost at once and writes little or no output. The formats request still keeps polling until the timeout, about 20 seconds, while the user watches progress dots, and then reports a timeout. It should fail at the next poll with its own "no answer" error, distinct from the timeout.

Right now CheckShellExecuteByTimer treats the answer as ready only when the output file is larger than MinAnswerBytes and the tool process has ended. Any other case falls through to the poll counter. A tool that has already exited with a short or empty file therefore waits for LocalTimerTag to reach GetFormatsMaxPolls and ends as GetFormatsTimeOutError. I plan to check whether the process has ended first, before reading the file size. If I read the size first and the process ends in between, a last write could be missed, and a full answer would then be reported as no answer. Once the tool is known to have ended and the output is still too small, I end the tool run, clear YTDLConsoleHandle and LocalTimerTag, set a new GetFormatsNoAnswerError (502), call the handler once and return false.

A tool that is still running, whether its file is empty or already holds a full answer, should still time out at the fortieth poll. Tests need to cover outputs of 49 bytes, 50 bytes and empty from a tool that has ended. Each should fail on the first poll with the handler called once and FormatsList left empty, and a second poll must not call the handler again. The existing fresh-request test now expects the new error after a single poll.